The seed column in the fit-limits panel can show a stale starting value. Suppose a seed was loaded from a file (say 500) and the model's rate was later changed (say to 800). The panel still shows 500, yet the fit starts from 800. The column should show the rate each fit actually starts from whenever the list is rebuilt, so users are not misled about where a fit begins.

Right now a seed that comes from a file sticks in wave_fvparameters even after the linked model rate changes. Rebuilding the list through SetWaveFitValues keeps the old seed, so FITPARAM_SEED1 and its neighbours still show the file value. The fit itself probably reads the model's current rate, so the display and the real starting point disagree. I will make the rebuild take each seed from the model's current rate. I will not just repaint the panel from some other source, because the stored seeds would then still disagree with what the fit uses. The column and wave_fvparameters should both end up at the same rate.

The test should set seeds 500 and 7 for variables 1 and 2. It then links them with gridLink to rates 800 and 50, rebuilds, and opens the panel through FITDATA_FITLIMITS. After that it checks that both the seed control and wave_fvparameters read 800 and 50, and closes with FITPARAM_RETURN. The existing test on limits and seeds that were never set must keep passing. I still need to check other places that fill the seeds, such as loading from a file, so they don't overwrite the rate again.